Several source files do not match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line with their signature. Reformat them so the sources read consistently and a formatter check passes. Behaviour must not change.

In this file, fileError builds its RorediError message in one long line that goes past the column limit the other files seem to follow. The setter failNextWriteBeforeRename keeps its whole body on the signature line. Other files have the same patterns: PrinterConfig::registrationMac, AppConfig::version and setVersion, OutcomeLog::head, and long string concatenations in OutcomeLog::fail and formatDuration. The fix is to wrap the long expressions and give each single-line function a full block. This is probably what a formatter configuration that forbids short functions on one line would produce.

It has to stay purely a whitespace change. The message text, the order of the arguments to arg, and the failBeforeRename assignment all stay exactly the same. No new test is needed for this file, but the existing store tests should still pass. They are the check that nothing slipped while the lines were rewrapped.